The interruption test and the I/O-error test for the export each carry their own copy of the same setup and the same checks. Each records the export board's ad and message records before and after one clean export, plus the records that export sends, and each repeats the same soundness checks after a stopped run and the same completion checks after a rerun. The two copies can drift apart, and a fix in one is easily missed in the other. These steps should live in one place that both tests share, with the same behaviour as today.

Both export tests open a scope holding a TempDir, call WriteExportBoard, and read FLEAMART.DAT and FMMSG.DAT before and after one export. They collect the sent .AXP and .MXP exchange records into six loose vectors. Then, in the per-fault callback, they run an identical block. It calls ExpectOldOrNewRecords with flag offset 1276 for messages, checks that every exchange record found is one the whole export sends, and calls ExpectMarkedOnlyWhenSent with 2486 and 1240. After the rerun, both compare the databases to the new records and the exchange sets to the sent ones. Only the way the export is run differs. The interruption test uses RunExport, and the I/O test asserts that RunProgram("fmswap", "EXPORT FLEAMART.CFG", "") returns status 0.

I'll move this into the shared checks file next to ExpectMarkedOnlyWhenSent. A struct groups the six vectors. One recorder takes the export as a std::function<void()>, so each test keeps its own way of running it. Two checks follow: one for after a stopped export and one for after the export completes. I'm keeping the callback form rather than having the recorder call fmswap itself, because the interruption test goes through RunSwapMode and I don't want the helper to know about that. The header needs <functional>. The source needs temp_dir.h and boards.h, probably because WriteExportBoard lives in boards.h. The TempDir stays local to the recorder, so the directory is torn down before the fault loop, as the old scope did.

One edge case is the ASSERT_EQ inside the I/O test's lambda. ASSERT only returns from the lambda, not from the test. So after the recorder returns, the test has to check ::testing::Test::HasFatalFailure() and bail out, where the old inline ASSERT would have ended the test. The interruption test keeps its ASSERT_GT size checks on the returned struct. Its check that no *.?X$ copy remains stays in the test, as does the log and removal logic in the I/O test, since those differ between the two.

No new tests are needed. The two existing tests should pass unchanged, which shows the helpers do the same thing. The main thing to verify is that the flag offsets and file names carry over exactly, and that a failed clean export still stops the I/O test.